Converting a study run reads the run's log, but anyone who wants to report on that run's events afterward has to read and parse the log a second time. Callers should be able to get the events exactly as the conversion read them, during the same conversion, without a second pass over the log. Callers that don't need this should not have to change.

Right now convertStudyRun takes a StudyRun and StudyPlaces, reads SOURCE/run.log, works out time zero from the scan or from the log's own triggers, and writes the events TSV and JSON as a pair. It never throws, and it returns only a StudyRunOutcome. The events it parsed are dropped when it returns, so a report has to parse the log again. That costs a second read, and the second parse could disagree with what the conversion actually used. I'll add an optional out-parameter, a RunEvents pointer that defaults to nullptr. That keeps every existing call compiling, and it avoids changing the return type, which would touch every caller. The header now needs run_pipeline.h for RunEvents.

Edge cases: when the log can't be read, or the pipeline refuses it, the out-parameter must come back empty, never half-filled. The implementation also has to write into it even when the later file write fails, because the pipeline did read the events. Tests should cover four things: a null pointer behaves exactly as before; a good run fills the events; a missing log leaves them empty; a refused log leaves them empty.